The drawing sources for the art patterns do not follow one formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `switch` cases sit on one line. Trailing comments are aligned inconsistently, and short functions are written on a single line. Bring this file, and the other art sources, in line with the project's automatic formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `GlowText` has a signature that overruns the line limit. In `WrappedTraces`, the paired declaration of `ex` and `ey` is also too long, and the `if (horizontal)` / `else` branches that pick the first `cairo_line_to` each sit on a single line. The sibling art files have the same habits: one-line `case` labels, one-line function bodies, lambdas passed inline with trailing arguments after them, and padded trailing comments in the palette. The likely cause is that these files were written by hand and never put through the formatter. I want to format them the way the formatter does, not hand-tune them. Otherwise the next automatic run would reshuffle them again. So signature parameters wrap to line up with the open parenthesis. A multi-declaration continues on an indented line under its first name. Each `if`/`else` branch gets its own line.

Only whitespace and line breaks move. The conditions, the offsets of 20 and `turn`, the colours and the line width all stay as they are. The other art sources change in the same pass so the whole set is consistent. A useful check is that the rendered pictures are byte-identical before and after, and that the formatter's check mode reports no further changes on these files.